The newer helper methods of the frmTabicor window, the ones for printing, catalogue reading, message boxes, drawing for preview and copying the materials table, use capitalised names. They sit beside lower-case helpers and Qt's own methods, so the window mixes two styles. Readers cannot tell a Qt-era helper from an event handler or a report procedure by its name. These helpers should follow the usual lower-camel-case style. Event handlers and the report procedures keep their current names. Behaviour must stay exactly the same: same messages, same print order, same failure handling.

In cmdSiguiente_Click the calculation page reads its row through LeerCatalogo. The print page wraps the job in ConAvisoDeImpresion, which calls ComenzarImpresion and ImprimirMarcados and is followed by TerminarImpresion. ImprimirMarcados routes each checked document through ImprimirDocumento. Elsewhere the same capitalised style appears in MsgBox, PrepararTrabajo, DibujarDocumentos, TextoTablaMateriales and CopiarTablaMateriales. In the same class sit lower-case helpers such as impresora, sistemaImpreso and crearControlesImpresion. So the casing tells you nothing, and I want these helpers in lower camel case.

I leave some names alone on purpose. The cmd…_Click and chk…_Click handlers keep their form-event naming. The member procedures ImprimirCaratula, ImprimirEspecificacion and ImprimirCalculo also stay. They are passed as member pointers to the renamed dispatcher, and lower-case free functions imprimirCaratula, imprimirEspecificacion and imprimirCalculo already exist and are called from inside them. Lowering the members would make them clash with or hide those free functions inside the class. CompletarPlantilla stays for now as well. The rename therefore covers only the helper layer, not every capitalised method.

This is a pure rename, so nothing should change at runtime. The work is making every reference move together. That means the class declaration, the printing file (comenzarImpresion, prepararTrabajo, imprimirDocumento, terminarImpresion, and the msgBox calls in it), the preview file (dibujarDocumentos and its msgBox call), the copy helpers, and this file. Comments that name the functions, such as the one in conAvisoDeImpresion about imprimirDocumento keeping its failure, need updating too, or they will point at names that no longer exist. The private declaration of the notice wrapper in the header probably needs its name changed as well, and I still need to check that. Tests that call these helpers directly, likely the ones for the table text, drawing to a printer and the catalogue reading, have to use the new names. They should still pin the same results: the print order, the recorded failures, and the final message text.